The main window and the document window each carry too many unrelated duties. Saving and "save as" are members of the main window itself. Format presets, column widths, the grid selection and cell editing are all reached straight off the document. This makes both classes hard to follow and hard to change. I want file commands, per-document commands and grid state each to live with the part they belong to. Users should see exactly the same behaviour as before: prompts, busy-partner refusals, titles and preset check marks. The test suites must keep proving that.

Right now the tests drive everything through two wide surfaces. On the main window they call `w.save()` and `w.saveAs()`. On a `TDokument` they reach for `presetAction(FormatType)`, `widths()`, `selection()` and `editCell(row, col)`. Those calls tell me where the code keeps these duties today: file saving sits on the window class, and preset actions, width measuring, selection and cell editing all hang off the document. That is the tangle I am pulling apart.

Saving goes to a separate file-commands object that the window hands out through an accessor. The grid view owns its width calculator and its selection, so tests reach them as `d->grid()->widths()` and `d->grid()->selection()`. Cell editing and the format presets move into a commands object that is a child of the document, and the grid-width test finds it with `findChild`.

I could leave thin forwarding methods on the window and the document so the tests need not change. But the whole point is to shrink those surfaces, and forwarders would keep them just as wide while hiding where the work really happens. So I update the callers instead. In this test file that means `w.files()->save()` and `w.files()->saveAs()` everywhere. For presets, fetching the action now means digging through another object each time, and the calls are many. So I switch to a small helper taking the document and the format type, `presetAction(d, FormatType::…)`. I still need to check where that helper lives and how it finds the action, probably in shared test support.

Some things should stay on the window, and the tests here keep using them that way: `setFileChooser`, `fileNote()`, `settings()`, `area()`, and sending `Msg::PartnerFormat` to the window. I must not move the chooser along with the save logic without also moving these calls. Otherwise the save-as cases would lose their stubbed dialog, which answers with a path and a filter index.

The behaviour these cases pin down must come through unchanged:
- A clean save clears the file note.
- A cell like "#N/A" that would not read back the same triggers the warning box. "Anuluj" leaves the document modified, while "Zapisz mimo to" writes "1,a\r\n#N/A,b\r\n".
- A save-as whose training partner would take the same name ends with one "Błąd" box.
- While the partner is busy, saving and a preset on the other document raise one "Uwaga" box. Nothing changes: formats stay put, the Fsm action stays unchecked, and there is no undo entry. A preset on the busy document itself is refused with the "Ten dokument jest teraz zajęty" text.
- Presets spread across the train/test pair, keep the check marks in step, and rename with the right suffixes.

Because the assertions stay as they are and only the way in changes, a pass tells me the new wiring is equivalent.

Other suites need the same treatment: the grid-width tests move to `grid()->widths()` and find the commands object for `editCell`, and the cell-edit tests use `grid()->selection()` and `files()->save()`. Any other test or production caller of the old members has to follow, or the build will tell me. Beyond the existing checks, it is worth confirming that triggering the preset action found through the helper still goes through the busy check. If the action ended up connected to a different receiver, the refusal tests here would catch it.